The program runs with whatever soft limit on open files it inherits, which can be low, so it may run out of file descriptors. It should use as many open files as its user is allowed. Programs it launches should still get the original limit, because tools built around select() break above 1024.

Today main() checks the root-in-another-user's-session refusal and then goes straight into QApplication setup. Nothing touches RLIMIT_NOFILE, so the process keeps the inherited soft limit, which can sit far below the hard limit. I want to raise the soft limit to the hard limit early, right after the refusal check and before any Qt setup opens files. Raising it inside individual subsystems would miss descriptors opened elsewhere. I will add a small platform call, raiseOpenFileLimit, so the rlimit handling stays out of main.

The catch is children. A raised limit is inherited, and a child built around select() misbehaves with more than 1024 descriptors. So the raise has to record the starting limit, and the code that launches processes must restore it in the child. That needs checking for both startDetached and runAndWait in the real system actions. The hard maximum can be RLIM_INFINITY, and the raise may fail, so the call should probably be best-effort. The test lowers the soft limit to 512, calls the raise, and checks that the soft limit now equals the hard maximum. It then checks that a detached child and a waited child both report 512. It skips when the hard limit is 512 or less, and it restores the limit it found.